In-place crypting of a single run that is long enough to leave the byte-at-a-time path but still only a few KiB is slower than it should be. Each such call lays out the repeating key stream with the same wide reach used for much longer runs, and for a short run that setup costs more than the word-at-a-time XOR saves. Mid-sized runs should stop paying for setup they cannot amortise, while long runs stay as fast as they are now.

Today cryptInPlace first hands short runs to cryptBytes. Every other run gets a stream of key.size() + kReachOnce bytes (256 past one key period). It uses the 1024-byte stack buffer when the span fits and a heap buffer otherwise. layStream fills that stream, xorStream walks the data a word at a time, and secureZero wipes the span. For a run of a couple of KiB, filling 256 bytes of reach and zeroing them afterwards is a large fraction of the work. A bigger span also pushes larger keys onto the heap sooner. I'll add a kReachShort of 32 and choose the reach from n: below 2048 bytes use the short one, otherwise kReachOnce. That same reach value has to go to span, layStream and xorStream so all three agree on the stream length. The threshold is a judgement call, and the comment should say why it exists.

I'm picking between two fixed reaches instead of scaling the reach with n. That keeps xorStream's contract simple and matches how the kReachKept/kReachOnce constants already work. The one thing I must confirm is that xorStream handles a 32-byte reach correctly: a read of up to reach bytes from any position below the period must stay inside the span, including at word boundaries. Tests should cover runs just below and at 2048 with keys of several lengths and nonzero starting pos. The output must be byte-identical to cryptBytes, and pos must advance the same way.